The clock types each guard their current instant with their own hand-written lock blocks, repeated in every accessor. This duplication is easy to get subtly wrong and inconsistent across clocks. Locked reads and writes of the clock's time should go through one shared, uniform mechanism instead.

Right now ImmediateClock::now() takes a std::lock_guard on lock_ and returns now_, and sleepUntil opens a scoped block with its own std::lock_guard just to assign deadline to now_ before yielding via megaYield. TestClock::now() does the same against state_->lock. Each is a small critical section written out by hand. I want a single helper that takes the mutex and a callable, runs the callable under the lock, and returns its result. I'm choosing that over leaving the local scoped blocks, because it makes the critical section visibly just the lambda and keeps the lock from accidentally spanning the co_await.

The lambdas are noexcept since they only copy or assign an Instant. In sleepUntil the checkCancellation call stays before the lock and the yield stays after it. The helper has to be included where it is used, in both clock files. Tests should pin that now() reflects a sleepUntil deadline and that concurrent now() calls still see a consistent value.